Publishers and subscriptions ignore `qos_overriding_options`, so a `qos_overrides.<topic>.subscription.reliability:=best_effort` argument changes nothing. A node also cannot be fixed at start-up to hear a best-effort writer. A peer whose QoS does not fit is never reported, and nodes lack the `qos_overrides` parameters Humble declares for `/parameter_events` and, once simulated time is on, for `/clock`. Overrides should apply when requested, mismatches should be warned about under the node's logger, and timers should run in a node's callback groups like subscriptions do. Without this, Humble launch files and tools see different behaviour.

Right now the node passes the caller's QoS straight to the entity it creates. The only thing a callback group can hold is a subscription. `group_for_new_entity` knows only one failure, the hard-coded "Cannot create subscription, callback group not in node." The parameter service registers through `add_subscription`. `update_time_source` just flips `use_sim_time` on the time source. Nothing in the node can hold a timer, and nothing can carry a QoS event to an executor. There is also no logger name a warning could be attributed to.

The other files are moving callback groups over to a general executable: `AnyExecutable` now holds an executable and opaque data rather than a subscription and a message. So the node has to register everything through `add_executable`, the parameter service included. `group_for_new_entity` becomes the shared gate for publishers, subscriptions and timers, so it takes the error text as an argument and each caller names its own entity. I keep one lookup for all three rather than writing one per kind, so the membership rule cannot drift between them. For timers, `add_timer` picks the group, sets `on_reset_` to that group's notifier, and adds the timer as an executable. A reset then wakes a sleeping executor, which now has to recompute its deadline.

QoS overriding sits in `qos_for_new_entity`. When the options request no policy kinds, it returns the given QoS untouched and declares nothing, which matches Humble's default. Otherwise it declares the parameters through `detail::declare_qos_parameters` against the resolved topic, so remapping is respected. The result then goes through `throw_unless_depth_supported`, labelled "publisher" or "subscription". That check probably rejects a depth the transport cannot honour, and it should fail loudly at creation rather than quietly change the history. I still need to check exactly what it accepts.

Incompatible-QoS reporting needs a logger name the way Humble forms it. For the root namespace that is just the node name. Otherwise the namespace loses its leading slash and is joined to the name with a dot, and every remaining slash becomes a dot, so a nested namespace turns into a dotted path. `make_incompatible_qos_event` builds the event with that name, the topic, which side it is on, and the notifier of the entity's group. The warning is then raised by whichever executor serves that group, not on a transport thread.

To match Humble's parameter set, every node declares the four default policy parameters for `/parameter_events` as a publisher with `ParameterEventsQoS`, even though nothing here publishes parameter events. For `/clock`, Humble declares them only when its subscription is made, which is when simulated time is first switched on. I gate that on an atomic `clock_qos_declared_.exchange(true)` so turning sim time off and on again does not declare twice; a second declaration would probably throw as an already-declared parameter. The declared QoS, starting from `ClockQoS`, is handed to the time source through `set_clock_qos` before `set_use_sim_time` runs, so the subscription it creates already uses it. The header needs the event, QoS-parameter and timer includes and the new members.

Tests should pin the end-to-end case: with the reliability override given as an argument, a subscription hears a best-effort writer from another process, while an unoverridden reliable subscription stays deaf and a warning naming the policy appears. Beyond that, they should check the logger name for root and nested namespaces and that the `/parameter_events` parameters exist on a fresh node. `/clock` parameters should appear only after `use_sim_time` becomes true, and only once. Timers and publishers given a foreign callback group should fail with their own messages, and empty overriding options should leave the QoS and parameter list unchanged.